When the computer hibernates on behalf of a UPS, it waits for the other machines logged in to that UPS to log out, or for the host sync time to run out. Nothing tells the user about this wait: not how many machines it waits for, and not how long it can take. There is also no way to call the wait off when the computer goes to sleep instead. After waking, the wait finishes and hibernation still happens. We want the wait announced with the UPS, the number of machines and the longest time it may take. Going to sleep should end the wait without hibernating, and the machines that are still logged in should stay connected.

Today `NetUpsServer::BeginShutdownSync` only hands the request to the protocol and runs `Housekeep`. The protocol keeps the wait for that UPS address and calls `done` when every logged-in client has gone or when the `HostSync` deadline passes. The server reports nothing while the wait runs, so the UI cannot show anything. No call clears the wait either. If the computer sleeps in the middle of it, the next `Housekeep` after waking finds the clients gone or the deadline past and runs `done`, and the computer hibernates right after it resumes.

For the announcement I will emit a signal, `shutdownWaitStarted(address, clients, seconds)`, from `BeginShutdownSync` before the wait begins. I take the count from the protocol's `LoginCount(address)` and the time from `Settings().HostSync`. I emit it only when at least one client is logged in, because otherwise the wait ends at once and there is nothing worth reporting. For sleep I add `CancelShutdownWaits`. It asks the protocol to drop its pending syncs without calling anyone, then re-arms the deadline timer so the timer stops once `NextDeadline` is empty. It does not disconnect the clients, because those machines keep watching the UPS. `ArmDeadlineTimer` also needs a look: it currently converts `*next` against `backend_.Now()`, and that probably has to change to match whatever `NextDeadline` returns now.

The tests should pin down three things. First, that two logged-in clients on address 1 produce exactly one signal carrying {1, 2, HostSync}. Second, that after `CancelShutdownWaits` there is no pending deadline. Third, that a client can still log out normally after the cancel, and that even after that logout plus a `Housekeep`, `done` is never called. The power side must also learn of resume, which is why the supervisor tests gain `Resumed()` calls.